Copying many small regular files is slow because each one goes through the full per-file sequence of data copy, status check, metadata copy and closes. Small files whose only metadata to carry over is their times should be copied with far less per-file overhead, and the result must stay just as correct.

Today copyFileMetadata does everything on the open output fd. That covers owner, mode, times and probably extended attributes and ACLs. So moveData and seal always keep both files open until the metadata is applied. If the worker's ring closes the source and the new file in the same submission as the data, only the times can still be set afterwards, and only by name. I need a check that nothing but the times is left. The owner and group must already match by default, the folder must not hand down an ACL, and the bits as made must match the source wherever the volume keeps modes. The source must also have no extended attributes. If listAttributes fails, or anything is uncertain, the check returns false so the full path runs.

For the times I add copyTimesByName, which calls utimensat on the destination dir fd with AT_SYMLINK_NOFOLLOW. It returns the errno through outcome, like the other metadata helpers. Tests should cover three cases: a small plain file gets the right mtime and atime; a source with an xattr or unusual mode still takes the full path; and a file that shrinks during the copy is detected rather than copied short.